The district-sum test for the district roster store lists its cases through long chains of QTest::addColumn and newRow, with totals and expected changes spelled out as QStringList literals. The other tests in the suite keep their cases as compact constant tables of structs, one line per case, so this one reads differently and is awkward to extend. It should keep the same five cases, names and expectations, in the same table style as its neighbours, with each row still reported by name when it fails.

Right now `sums_data()` declares three columns: a `QString` of district rows in the form "party,district,votes;...", a `QStringList` of totals, and a `QStringList` of changes written as "party:total>sum". It then adds five named rows. `sums()` fetches them with `QFETCH`, inserts each district row into DistrRoster, asks `totalChanges` for the list of changes, checks that S still holds 500 before anything is replaced, calls `replaceTotals`, and compares the Partier column with the expected totals. The logic is fine. Only the way the cases are written is out of step: other test files already keep cases in `const ...Case[]` tables with a name first, such as `TieCase` and `RuleCase`.

I want a small `SumCase` struct of four `const char*` (name, rows, totals, changes) in an anonymous namespace, and a `sumCases[]` table holding the same five cases. `sums_data()` becomes a single call to `addRows(sumCases)`, and `sums()` picks its case with `row(sumCases)`. Both helpers come from the shared "Rows.h". They probably register one data row per entry under its name and return the entry for the current row, but I still need to check that they do this with a struct whose first member is `name`, as here. I am choosing the shared helpers over a local adapter so this file matches the others.

With plain strings, the list-valued expectations become single space-separated strings: "M=300 S=500 V=100" for totals, "S:500>42 M:300>0" for changes. The comparisons join the actual lists with a space before comparing them to `QString(c.totals)` and `QString(c.changes)`. The order still matters. Partier is read with ORDER BY PartiID, and the changes keep the order `totalChanges` returns, so joining loses nothing that the old list comparison checked. None of the values contain spaces, so joining cannot make two different lists look equal. The one extra check, that S's roster is still "500" before replacement, stays a list comparison.

Some names now clash. The loop variable `row` over the split district lines would hide the `row(...)` helper, so I rename it `line`. The loop over found changes used `c`, which would now hide the case, so it becomes `t`. The insert statement, the parties passed to `totalChanges` (including "" and " "), and the format "%1:%2>%3" all stay as they are.

There are a few edge cases to check. In "no district votes at all" the rows string is empty. `QString("").split(';', Qt::SkipEmptyParts)` yields nothing, so nothing is inserted, and the empty changes string must equal the join of an empty list, which is also empty. The "zeros only" case also expects an empty change string. In "code in other case" the lowercase "s" must still count towards S. That behaviour belongs to the store and the table only states it.

The test should pin down exactly what it pinned before. For each of the five named cases it checks the changes found, in order, that S's total is untouched before replacement, and the Partier totals afterwards. No case is added or dropped, and the header comment is reworded to describe the table's columns instead of the old column declarations. If "Rows.h" is not already reachable from this test target's include path, its build setup needs a look.